Shape-from-shading solvers always run their full iteration budget, even when the surface has stopped changing. A run should be able to stop early once every update falls below a convergence bound set in the options. When it stops early, the progress bar must still reach full, so users do not see a stalled bar. The cancel/progress test should cover this.

Right now the CancelStopsAndProgressFills test runs each solver uncancelled and expects exactly 7 iterations, with the PassControl progress ending at 1.0. That count probably comes from the fixed iteration budget in options. I want the solvers to stop once every step's change drops below a threshold in the options, which I'm calling settled. The risk is in progress reporting. If progress advances one block per iteration, an early stop leaves the bar short of full. So when a solver settles, the blocks it will not run have to be counted as done. I'd rather do that than rescale progress after the fact, because the per-block accounting is already what drives the bar.

The test should test the edge case hardest to get right. I'll set options.settled to 1e9, so every step is under the bound and the run settles after its first iteration. Then iterations must be 1, cancelled must be false, and Progress() must still equal exactly 1.0. The cancelled branch stays as it is, with 0 iterations. I'll note the intent in a comment above the test. The solver implementations and the options struct need the new field and the early exit. Each method in the loop has to honour it the same way. I also rewrap the label line in the flat-plane test for formatting.